The shard planning code, which splits a capture span into shards and balances them by estimated frame cost, currently sits among the rendering sources and pulls in the capture pipeline just to describe a span. Anything that only wants to plan or cost shards drags in the whole render stack with it. I want planning and cost estimation to live in their own place, apart from rendering. Every user, including the shard benchmark, should be updated to match. Benchmark names, counters and behaviour must stay exactly as they are. While touching the benchmark, its few over-long lines should be wrapped consistently.

The benchmark models a cluster run. It places frames on machines by the estimated per-frame cost, using `estimatedFrameSeconds`, `timeOfFrame`, `spanOf`, and the shard planning helpers behind `clusterRunSeconds`. It gets those helpers from the shards header under the render directory. That header currently includes the capture pipeline only to get the span type. So a planning consumer compiles against renderer-facing code it never calls. The same goes for the scene cost table, which the shard cost test includes from the render directory too.

I'm moving the shard and scene-cost headers into a separate planning directory. The shards header will take its span type from a small span header, plus the show sequence header it needs, instead of the capture pipeline. I could leave a forwarding header at the old render path to spare the callers. But that keeps the coupling alive in name and invites new code to include the wrong thing. With only a handful of includers, updating each one directly is cleaner.

In this benchmark, the update means swapping the render shards include for the plan one. It moves up in the include list, between media and render, to keep the list alphabetical. The header will no longer bring in the capture pipeline transitively. That doesn't matter here, because the benchmark already includes the capture pipeline itself. Any other includer that leaned on that transitive include will need its own include, so I should check each one when the build breaks. The shard cost test needs the same two include changes. While I'm in this file, a few lines run past the formatter's width and get wrapped. These are the header comment about the even_ shards, the `estimated.push_back` call in `printTableCheck`, and the `renderOne` call in `BM_ShardFixedCost`; the `clusterRunSeconds` call in `reportSpeedups` fit already and is only rewrapped. Each of these is layout only. The comment text keeps its words, and the arguments stay in the same order.

Nothing about what the benchmark computes should change. It should produce the same counter names, including the `speedup_`, `_4x_shards` and `_8x_shards` variants and the even_ prefix. The same placement and textures-job arguments go into `clusterRunSeconds`. The header also gains an `estimatedSeconds` field on `ShardPlan`. The benchmark doesn't need to read it. It's a default-zero member, so aggregate uses that set only `frames` and `costShare` still compile.

What needs pinning down: the whole tree must build with no reference left to the old render paths for shards or scene costs. The shard cost tests should still pass unchanged, since estimates per scene must follow the table exactly as before. And the benchmark should still register and report the same counters. It would be worth a quick check that nothing under planning includes a render header, so the separation holds.